When a shader material is freed, it is cleared only from surfaces that some mesh lists. A surface no mesh holds, such as a Copy nobody took or a pass's batch surface, keeps a pointer to the freed shader. In the other direction, a shader's uniform binding that names a surface is never told when that surface is deleted, so it is left pointing at freed memory. Every live surface should be reachable, and deleting a surface should drop it from whatever keeps its address.

Today the shader code finds surfaces by walking Entity::entity_list, dynamic_casting to Mesh, and scanning surf_list and anim_surf_list. That misses any surface a mesh does not list. The surface destructor runs a single optional free hook, then frees the buffers and the brush. Nothing in it reaches the shaders' bindings. Shader bindings of kind kSurface keep a raw surface pointer, so deleting that surface leaves a binding that points at freed memory.

I'll have each Surface register itself in a static vector from its constructor and store its index in live_index_. The destructor removes it by swap-and-pop, which takes constant time: the last entry takes this one's place. A lone surface works too, because it swaps with itself before the pop. I won't reuse the single free hook, because SetSurfaceFreeHook replaces whatever was there. Geometry also can't include render code, so the destructor will run a list of forgetter function pointers instead. Adding the same one twice is ignored. They run in the order added, before the hook and before the data is freed. The registry and the forgetter list are both constinit, so surfaces or forgetters made during another file's dynamic initialisation find them ready. The shader file adds its forgetter through a static object. Bindings are only made in that file, so the forgetter is in place before any binding can name a surface.

The shader side needs a live_shaders_ list to walk, kept in CreateShaderMaterial and FreeShader. ForgetShaderMaterial becomes a loop over AllSurfaces, which also drops the mesh and entity includes. Tests should cover three things: freeing a shader clears it from an unlisted copy, deleting a surface removes matching bindings, and the registry stays consistent after deletions out of order.